Numbers that our writers put into files the library later reads back (table ASC text, matrix and vector text, XML, CSV, curve fit) do not always keep their value. A small nonzero value printed with fixed decimals comes out as zero. Negative zero loses its sign. A value outside the fixed form's range switches to the exponent form and keeps only the digits the width leaves, not the decimals asked for. Asking for 17 decimals does not guarantee the exact double back. The text should keep the run-time's chosen form wherever that still holds the value, and fall back to exact digits otherwise, the same way for every writer.

Today TableFloatText(x, Width, Decimals) takes strff's text and keeps it whenever TryStrToFloat reads it back as any finite number. Otherwise it returns RoundTripFloatText. That catches the cases that overflow, such as the largest double rounding to "1.8E+0308", and the asterisks that Decimals = -2 gives for a three-digit exponent. It accepts "0.000…" for 3.5e-26, "0.000" for -0, and a 17-decimal text that does not read back as x. The ASC ValueText code works around some of this by itself: it widens the exponent form, checks exactness at 17 decimals, and puts back the sign of -0. The other writers get none of that.

I want one rule in one place, with the check split from the choice of text. A general form takes the writer's own text and a flag saying whether it must read back as x exactly. It puts the '-' of -0 into the padding just before the first digit where there is some, so the width stays the same. It reads the text back with ScanRoundTripFloat, the same reader the files use. It accepts the text only if the result is finite and either nonzero, or equal to x with the same sign bit when exactness is required or x is zero. The strff overload then only decides the form and whether exactness is promised. With Decimals ≥ 0, an 'E' in the output means the value is outside the fixed range. In that case I rewrite it in the exponent form at a width of at least min(Decimals, 17) plus 9 characters, and I require exactness when |x| ≥ 1, because the fixed form would have shown every integer digit. In the fixed form I require exactness from 17 decimals on. With Decimals < 0, a width too small for even one decimal asks for no digits, so that case must be exact too.

ValueText then delegates to this and passes max(Width, 0). The other writers probably need to go through the general form as well. Tests should pin down each of these cases: -0 inside and outside the padding, tiny values, large and tiny values outside the fixed range, ±max double, 17 decimals, three-digit exponents at -2, narrow widths, and empty text for values that are not finite.